When compiled code faults inside its deinitializer, the message says the code "is stopped until it is compiled again." That is misleading. A deinitializer only runs when the module is being unlinked, either because it is recompiled or because its song is closed, so there is nothing left to stop. The message should still report the fault with its signal and offset. For these faults it should end by saying the fault happened while the code was being removed. The notice should still appear only once, both in the main window and in the songprobe tool's output.

Right now CallCodeEntry calls MarkFaulted whenever CallCompiledCode fails, whatever the entry point was. MarkFaulted builds a TCodeFaultNotice and pushes it onto CodeFaultNotices. Only the first fault per module gets through, because of the compare-exchange. CodeFaultNoticeText then always adds the same suffix, " and is stopped until it is compiled again." The notice carries nothing about which entry faulted, so the text can't tell an ordinary fault apart from one that happened during teardown.

My fix is to record that fact when the fault happens and let the text builder read it. I'll add a Removing flag to TCodeFaultNotice and give MarkFaulted an optional removing parameter that defaults to false, so existing callers don't change. CallCodeEntry already knows which entry it ran. It can pass true when the entry is module->ProcDeinitialize or module->SynthProcInstanceDeinitialize. I considered working this out later when formatting the text, but the notice is read off a queue, possibly after the module has already gone away. Carrying a plain bool is simpler and avoids touching the module then. CodeFaultNoticeText can then pick " while it was being removed." for these faults and keep the old suffix otherwise. The offset and signal part stays as it is.

There are other deinitializer entry points I should check, probably per-instance ones that are not synth, in case they also go through CallCodeEntry. The first-fault guard is unchanged, so a deinitializer fault is still reported once. The existing deinitialize-fault tests in the main window and in songprobe should now expect the new text exactly, "The global code faulted (signal 4 at offset 0x3) while it was being removed." The main window test should still check that the error is shown only once.